The app is gaining cleanup actions that delete or move user files, but the only emphasized button we have is the teal primary one. A destructive confirmation looks the same as a harmless "Scan" or "Open", so nothing visually warns the user before they commit. We need a destructive-action button look, a filled button in the danger colour with white, semibold text, sized consistently with the existing primary button. That way confirmations for cleanups stand out and read as irreversible at a glance.

Right now styled_button and button_width treat ButtonStyle::primary as the single special case. Primary gets the semibold font at 14, and styled_button pushes four colours: teal for the normal state, teal_dark for hovered and active, and white text. Every other style falls back to the proportional font, and small additionally gets 12.5 and 8px padding. A new ButtonStyle::danger would therefore fall through both functions and render as a plain default button. That is exactly the wrong look for a destructive confirmation.

I could add a separate branch for danger that copies the primary block. But danger and primary really differ only in colour, so I'll introduce a "filled" notion that covers both. Font choice and the four pushed colours key off filled, and only the fill and pressed colours switch on danger. The colour count of 4 stays correct for both, so the pop at the end doesn't need to change. button_width must use the same filled test. Otherwise the width it measures with the proportional font won't match what styled_button draws in semibold, and labels in a fixed-width layout would get clipped or padded wrongly. The palette has no darker danger shade yet, so for now hovered and active reuse palette::danger. I'll add a distinct pressed shade later if the lack of feedback is noticeable.

Elsewhere, the ButtonStyle enum needs the danger value, and palette needs a danger colour if it isn't there already. The cleanup views that draw confirmations and the result banner will use it. A test should check that button_width gives the same result for primary and danger on the same label, and that it differs from the default style when the fonts differ. It should also confirm that the style colour stack is balanced after a danger button is drawn.